Reading verses from a big HTML file is slow: each piece of the file is parsed one after another on the calling thread, so the reader waits for the parser and the parser waits for the reader. Pieces should be parsed in parallel while verses still reach the receiver in file order, with correct file offsets and with memory still bounded. Separately, a verse made only of Unicode spaces such as an em space, ideographic space or word joiner counts as visible text today. It should be treated like the no-break and zero-width spaces already ignored.

Today `PieceReader::run` cuts the file into pieces and calls `parsePiece` for each. That function builds the piece text, copying only when there is a reopener prefix or an XHTML self-closing raw-text element to empty. It then runs `versesOfPiece` with a callback that maps each verse's piece offsets to file offsets through `work.fileOffset` before calling `onVerse`. Everything runs on the caller's thread, and the mapping relies on `work` still holding the piece. That holds only because `work.drop(length)` comes after the parse.

To overlap parsing with reading, I will hand each piece to `std::async` and keep at most two jobs in flight (`InFlight`), so memory stays bounded. A worker cannot call `onVerse` itself, because verses must arrive in file order on the caller's thread. So a worker only gathers: `gatherVerses` packs each verse's HTML and text into one byte block and records lengths and piece offsets. The caller later delivers from the oldest job. The mapping has to be captured before `work.drop`, which I do with a `PieceMap`. For UTF-8 the bytes are the file's own, so a base offset is enough. For other encodings I store the file offset of every piece byte. That costs memory proportional to the piece, but pieces are bounded. `at` repeats the old clamping: subtract the shift, clamp to the piece, and return the recorded end offset at or past the piece length. The delivered end is kept no earlier than the start, which matches the old clamp of `e` to at least `s`.

The piece text is now always copied, because the worker must own it. There is one shortcut. When the last piece arrives and no job is pending, it is parsed inline, since there is nothing to overlap with. Otherwise the last piece drains every job. If `onVerse` returns false or `stillWanted` cancels, `run` returns and the deque of jobs is destroyed. Futures from `std::async` wait for their task when destroyed, so no worker outlives the reader's data. `stillWanted` is still asked after each piece, but the verses it is asked about now lag behind by up to the pieces in flight. The test that cancelled on the third call by counting steps therefore becomes fragile. It should instead cancel as soon as any verse has been counted, and still check that the counts never shrink and that some verses are kept.

The second issue is in `VerseWalker::visible`. It matches only specific byte sequences: C2 A0 and C2 AD, E2 80 8B through 8D, and EF BB BF. Any other non-ASCII lead byte counts as visible, so U+2000–U+200A, U+3000 and U+2060 all make a verse look non-empty. I will decode the code point from the lead byte and its continuation bytes, stopping at the end of the view. A code point is invisible when `QChar::isSpace` says so, or when it is the soft hyphen, U+200B–U+200D, U+2060 or U+FEFF. This covers every Unicode space without listing them. A stray continuation byte now decodes to a small value from its low bits and is judged by that value. That differs from before, and I should probably look at whether it matters.

The header comment about file order may need the caveat about text moved out of broken tables, and the fuzzer should stop requiring span starts to be non-decreasing. That ordering comes from the parser, not this change, but parallel pieces must not break order across pieces. Tests should pin down that verses come out in file order across many pieces, in both UTF-8 and another encoding, and that their offsets slice back to the right bytes. They should also check that stopping midway returns cleanly, and that a verse of only em or ideographic spaces is not reported.